The search ignores several choices the user makes in the window. Folders ticked as reference folders, exclusion patterns and the "search hidden" option never reach the search engine. A search that finds nothing also leaves the note area blank. The search should honour every one of these choices, and an empty result should say plainly that no duplicates were found.

Right now MainWindow::search fills the request with sourceFolders, the mask text and the minimum size, but nothing else from the window. The source list can now tell which rows are ticked, through referenceFolders(). The exclusions dialog fills preferences_ with exclusions and searchHidden. So I copy all three into the request next to the folders, and I read from preferences_ rather than from the dialog's widgets. preferences_ is what gets loaded and saved with the settings, so it already holds the current choice even when the dialog is closed. The dialog probably trims and drops blank pattern lines before storing them, and that still needs a check.

In finishSearch I set "No duplicates found." once updateStatusBar is done, but only when the session is empty and no other note is showing, so that I don't overwrite an error. The cancelled branch still sets its own text afterwards. The test should tick a row, set patterns and hidden through the dialog, then check every request field and the note.